The soak-plan source and several neighbouring files no longer match the project's clang-format style. Some lines run past the column limit, if/else chains sit on single lines, trailing comments are padded or aligned unevenly, and short case labels are spread over several lines. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails. I want these files brought into line with the configured style, with no change at all to behaviour, so that future diffs show only real changes.

The soak plan builds its sensors in the constructor from `SoakKinds`, gives each a serial number by layout, and seeds a first `Step::Transmit`. `Next` then pops pending steps and dispatches on `p.What`, while `PlanReceptions` and `StartBurst` schedule more work. The logic is fine. The layout is not. The `SoakSensor` aggregate initialiser and several `Plan({...})` calls with ten positional fields are each crammed onto one long line. The serial-number choice and the reception-way choice are written as one-line if/else chains. The relay loop in the constructor and the relayed `PlanReception` call also overrun. Meanwhile the `Resend`, `BurstStart` and `Reception` cases each take three lines for what is two short statements.

The same drift shows up in the header's trailing comments on `SoakSensor` and `Pending`, in the report writer's long `Plural` concatenations and table headers, in the traffic model's serial comparison and `ModelTableSizes`, and in the benchmark's serial and reading generation. I am fixing all of them together so that the style is consistent in one step.

I run the project's clang-format configuration rather than hand-tidying, because hand edits would only drift again and a formatting check can test against the configured style. The output tells me roughly what that style is. Braced lists passed to `Plan` that don't fit on one line get one element per line, which is why the `Plan` calls in `Next` and `StartBurst` become tall columns. The line-breaking rule is probably in charge when the `SoakSensor` initialiser wraps onto a second line with its trailing zeros and braces spaced into columns. Short case labels may sit on one line, so the three dispatch cases collapse to `case X: ...; break;` and `case Step::Reception: Emit(p, event); return true;`. A lone short `if` such as `if (Chance(300)) ...` stays on one line, but an `if` with an `else` is broken over several lines. I accept the output as it is rather than refactoring, for example by adding a constructor for `Pending`. That would be a real code change and out of scope here.

The edge cases are about meaning, not layout. Splitting the if/else chains must keep each trailing comment with its own branch. The ",,name" and "without suffix" comments still follow the right `PlanReception` calls, and the `Layout0Base` comment keeps its text with only the spacing trimmed. No braces are added or removed, so no `else` can attach to a different `if`. The one-line `Reception` case must still return `true` after `Emit`, and must not fall through. The argument order of every `Pick` call must stay exactly as it is. The plan is driven by a random stream, so any reordering of calls would change every event sequence that follows.

No other code has to change. This is whitespace only across the soak plan, its header, the report writer, the traffic model and the benchmark. Other files may still need the same pass, and I should check that before I call the tree clean.

As for tests, nothing new is needed for behaviour. The existing soak and report tests should pass unchanged, and if a soak run can be compared against a recorded event sequence, that sequence should match exactly. The thing worth making sure of is that the formatter's dry run reports nothing on these files afterwards, so the style holds from now on.